Source files open with a "// File: path" banner that only restates the file's own location and goes stale whenever a file moves. The header for the engine's CPU path selection also has an include guard that leaves out its engine folder. Drop these banners, and make the guard name match where the header actually lives, so names stay consistent.

This header opens with a "File:" line naming its own path, then an empty comment line, then the real description of what it decides: the widest instruction-set path the processor and operating system allow, narrowed by the environment variable. The path banner adds nothing the file system does not already say, so I drop it and its blank comment line and let the description lead. The same cleanup runs across the tree. Where a file had only the banner and no description, it gets a one-line description in its place instead of starting bare.

The include guard here is CHROMALINE_FILTERS_CPU_PATHS_H_, which misses the engine directory. Other guards, such as CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_, follow the directory path, so I rename this one to CHROMALINE_FILTERS_ENGINE_CPU_PATHS_H_ in both the #ifndef/#define pair and the closing comment. It would be worth grepping for any other header that uses the old guard name. Nothing else in the header changes. The companion .cpp also gets its switch cases in CpuPathName split onto separate lines, which is formatting only. A full build is the check that matters.